The case calculator still accepts pile wave speeds down to 0.3 km/s, both when the wave speed is set directly and when it follows from where the markers are placed. A saved pile record with such a speed, say 1 km/s, would probably be refused on loading, so a user can build a case that cannot be reopened. A pile's wave speed should be accepted only within 1.5..10 km/s, matching saved records.

Today the pile check in CCaseCalc uses 0.3..10 km/s. The MarkersAndLengthLock test shows SetWaveSpeed(12.0f) being ignored with the old comment "outside 0.3..10", and MarkerChecks accepts 10 km/s and refuses 0.2 and 20 under 'L', while 0.2 is accepted under 'C'. A 1 km/s pile speed passes the live checks even though a saved record with that speed is, as I understand it, refused. The rule should be the same in both places: 1.5..10 km/s for a pile. I need to confirm where the record loader keeps its limit and use that same bound, ideally one shared constant, rather than adding a second hard-coded 1.5.

Only the 'L' lower bound moves. 'C' keeps its own range, so 0.2 under 'C' stays accepted. The upper bound stays at 10, and 10 itself still passes. The tests should pin the new bound from both sides using marker times on a 20 m pile with t0 at 8 ms: a reflection at 48 ms gives 2 × 20 / 40 = 1 km/s and must be refused, and one at 33 ms gives 40 / 25 = 1.6 km/s and must be accepted. The comment in MarkersAndLengthLock needs to state the new range.